The tone control runs its full per-block path even when nothing is fading or changing: no type crossfade, no pending type switch, every filter settled. That wastes CPU on the common case. Settled blocks should take a cheaper path that gives the same output.

Right now ToneControl::process checks the type fade at the start of every block, records the type for the current bank and runs the bank's chain. Each processor in that chain then runs its own crossfade-aware process. Most of the time nothing is fading, so all of that is overhead. Other parts of the amp are getting a matching steady mode: a Steady() check and a RunSteady() that does the same work without fade bookkeeping, with blocks fed through the shared piece helper. The tone stacks, mids, presence and gain stages already have or are getting these members. So ToneControl needs its own Steady(): no type fade running, no type change pending, and the current bank steady for its type.

The current bank also needs a per-type Steady and RunSteady. Both must follow the same chain order as Bank::Run, including presence and mids where Run uses them, and both treat an unknown type as a no-op. The dirty check matters most. Without it, a pending type change would be skipped, because BeginBlock only runs on the non-steady path. RunSteady can be inline, since it only forwards to the bank. A test should check that steady and non-steady output match sample for sample for every type. It should also check that a type change made while steady still starts a fade.